The help viewer and the pick list each carry their own private copy of a small "first n characters of a string" helper. Other tiny helpers, such as upper-casing a key or a character, are also duplicated across toolkit files. These copies can drift apart and make the code harder to read. The helpers should live in one shared place in the text utilities, and every caller should use that single version. The help viewer's behaviour must not change: topic titles, help lines, and the "No help found" message are truncated exactly as they are today.

This file defines its own `Cut` in an anonymous namespace. It returns the first `min(n, s.size())` characters of a string_view as a std::string. The viewer uses it everywhere it bounds text. Topic-list items are cut to `titleWidth`. Every line read from the help file is cut to `text::MaxTextLength`. Displayed help lines and the "No help found on topic" message are cut to `HelpLineWidth`. Scanned topic entries are cut twice, once to `MaxTextLength` and again to `HelpLineWidth` after trimming. The pick list has an identical private `Cut`, and the button bar and pick list each have their own `Upper`. The problem is duplication, not wrong output.

The text header already holds `MaxTextLength` and `Limit`, so I'm adding an inline `text::Cut(std::string_view, std::size_t)` there. It can just be `std::string(s.substr(0, n))`, because `substr` already clamps the count to the remaining length when the position is 0. The explicit `std::min` becomes redundant. An `n` larger than the string returns the whole string, and an `n` of 0 returns an empty string, the same as the local copy. Then I delete the local helper here and qualify each call as `text::Cut`. This file already uses `text::GetWords`, `text::Trim` and `text::UpperCase`, so the header is probably included already. I should confirm that before relying on it.

I could have widened `Limit` to take a length, but `Limit` has a fixed meaning, and its existing callers probably shouldn't change. A separate function taking an explicit length keeps both clear. I'm leaving `result.longest` measured on the line and message before their cut to `HelpLineWidth`, since the lines show it taken before that cut. The pick list needs the same replacement, and its `Upper` moves to the shared case helpers; the button bar also needs `text/text.hpp` for `text::UpCase`. That work touches other files, so I need to check that nothing else still declares a same-named `Cut` that could become ambiguous under the `using namespace lv::tui` at the top of this file.

For tests, I'd pin down the edge cases of `text::Cut`: a string shorter than `n`, exactly `n`, longer than `n`, and `n` zero. I'd also keep viewer tests showing that an overlong help line comes back truncated to `HelpLineWidth`, and that the missing-topic message stays truncated the same way while `longest` still reports its full length.